The new controls page lists every binding on one line each, and a mouse binding for any button shows as "Any mouse button". That label is long next to the other names and crowds the line. It should read as a shorter "Any mouse". Specific buttons should keep their "Mouse N" label, and pad and key names should not change.

For display, shownNameOf uses the printable key name when there is one. For a mouse input it returns "Any mouse button" when code is 0 and "Mouse " plus the number otherwise. Everything else goes through nameOf. The controls page draws each line into a 96-character buffer, centred in a line box at a slightly larger text size, with both bindings of an action on that line. So the wide any-mouse label probably hurts most there. I am only shortening that string to "Any mouse". I am not touching nameOf, whose mouse case returns mousePrefix alone for code 0. nameOf is probably what the settings file stores, and keepsInAFile is about names the file keeps whole, so changing it could break saved bindings.

While I am in this file I am also rewrapping the padNames table and the pad branch of nameOf to the project's formatting. The table keeps the same entries in the same order, 23 of them, which matches SDL_CONTROLLER_BUTTON_MAX + 2 with LT and RT last. The bounds check against padNames.size() stays as it is, so out-of-range pad codes still give an empty string. A test should pin down that shownNameOf gives "Any mouse" for mouse code 0 and "Mouse 3" for code 3, that nameOf for mouse code 0 is still the bare prefix, and that pad names such as "Pad RT" are unchanged.